When a libcurl request fails because the server's or proxy's certificate can't be verified, or the store file can't be loaded, the error gives only curl's terse reason. Users who point SSL_CERT_FILE or SSL_CERT_DIR at a bad store get no clue why. The curl error should explain what is wrong with the store, worded the same as the socket client's certificate errors.

Today the socket client's certificate error already appends what is wrong with the store in parentheses, taken from the TSSLClientContext's StoreProblems string. The curl path applies the store through ApplyCaStore, but TCurlTransfer::Fail fills TCurlFailure without any store diagnosis, so CodeText has nothing to add. I want one source for the wording. So the context keeps the TCertStore itself, and both clients compute the explanation with CertStoreProblems only when a certificate error actually happens. This avoids caching a string at context creation.

On the curl side, I add a StoreProblems field to TCurlFailure and an IsCertificateFailure predicate covering CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. The second code matters because libcurl refuses an unloadable named file before the handshake. In Fail, for those codes only, I read CertStoreFromEnvironment again and fill StoreProblems. CodeText appends it in parentheses when it is not empty. A test should run each shared store case. A trusted store should get 200, and a bad one should fail with a certificate code and text ending in " (explanation)". No request may reach the server under an untrusted store.